The CP932 check that decides whether a byte sequence is a character an XML report may contain lives twice, once in the Win32 backend and once in the iconv backend. The single-byte rules and the XML character test are copied in both places, so they can drift apart. Only the table of double-byte pairs should differ per backend. The rest should be written once and shared, with no change to what each backend accepts.

Today the Win32 file's XmlCharLength does everything itself. It handles control bytes, single bytes below 0x80 or in 0xA1–0xDF, and the lead-byte check. It decodes the pair with MultiByteToWideChar under MB_ERR_INVALID_CHARS, then applies the XML test: at least 0x20, not a surrogate, not 0xFFFE or 0xFFFF. The iconv backend repeats the same front half and keeps a bitset of which pairs passed that test. The only real difference between backends is how a lead and trail pair maps to a character. So I am narrowing the backend's job to Cp932PairCharacter(lead, trail). It returns the decoded code point, or 0 when the code page has no character for that pair. XmlCharLength moves into the shared CP932 file, next to _ismbblead, and does the XML check once. A 0 result fails that check because it is below 0x20, so unassigned pairs still give length 0.

On Win32 the pair goes into a two-byte char buffer. Anything but exactly one wide unit counts as unassigned. The iconv side changes from a bitset to a char16_t table keyed by lead and trail, since CP932 only maps into the BMP. Both files need to include compat/backend.h, and the declaration probably belongs there. A test should pin down that assigned pairs return 2, that unassigned pairs and a lead byte at the end of input return 0, and that both backends agree on which pairs count.